Today, anything a student types in the answer box is lost if the program ends before they record it. This happens when they quit, when moving to the next question or picture ends the assignment, or when a run-time or out-of-memory error stops the program. A long answer can vanish without warning. Typed text should never be lost silently. Before ending with unrecorded text, the program should ask whether to record it. Whatever is not recorded should be kept and come back in the answer box the next time the student opens that assignment.

At present `readAnswer` and `recordAnswer` build their two failure messages inline. One covers characters the record files cannot store; the other covers a record file write that failed. After a successful append, nothing remembers what was recorded. So the handler has no way to tell whether the box holds new, unrecorded text. The plan is for `handle` to catch `EndProgram` and, for NextQuestion, NextPicture and Quit, call a new `mayEnd`. It will also keep a draft on the RuntimeError and bad_alloc paths. `mayEnd` may itself try to record the box, and if that fails it needs to give the same two messages. Duplicating that wording would let it drift, so I lift the texts, unchanged, into `refuseUnencodable` and `notRecorded` and call them from both places.

After a successful append I clear the drafts and store the answer in `lastRecorded_`. That way `unrecorded` can tell a box still holding just-recorded text from one holding fresh typing. A draft that was just recorded must not come back on the next start. The snapshot of the box in `handle` is taken before the event runs, because the event may put the prompt back. Both failure paths still return early, so neither clears the draft nor sets `lastRecorded_`. Tests should pin down four things. A successful record clears the draft and sets `lastRecorded_`. A write failure leaves both as they were and shows the same message text. An unencodable answer is still refused with the same message. A draft saved on Quit comes back on Shown.